A site update crawls the server one directory listing at a time, which is slow on large trees. Many servers can return the whole tree in a single recursive listing. Updates should use that by default. Users need a `--no-recursive` option on `update` for servers where it misbehaves.

Today CUpdateEngine::RunJob calls CrawlDirectory with the session, site, start directory, stop flag, removal sink, empty limits and the optional prefetcher. Nothing tells the crawl whether it may ask for a recursive listing, which CrawlDirectory now accepts as a trailing flag. The engine needs a setting that workers read, and the CLI needs a way to switch it off. I'm storing it as an atomic<bool>, `recursiveListing_`, defaulting to true. SetRecursiveListing and RecursiveListing follow the pattern of SetConnectionsPerSite and ConnectionsPerSite. Each job loads the value when it calls CrawlDirectory. The setting could change while workers are running, so the atomic keeps that read well defined, and a job's crawl uses the value it read at that call.

RunUpdate passes the negation of `no-recursive` to the engine. The crawler tests need a switch too, because they must compare recursive and per-directory crawls of the same tree: the snapshot, removals, counts, resume directory and saved catalog bytes should all match. A stop partway through a recursive crawl should still resume cleanly.